FlightGear's web server sends property changes at most once per update interval of simulation time, 0.05 s when the setting is unset. It sends only the changes of the frame it sends in, so above 20 frames a second the feed silently misses changes. Nothing tells the user. The feed status should advise starting FlightGear with --prop:/sim/http/property-websocket/update-interval-secs=0 whenever pacing is in effect, and stay quiet when it is off. Once pacing is off, FlightGear may keep sending some messages while paused. Pause detection and the live state must not be fooled by those messages.

Today `keep_asking` asks for `/sim/freeze/master` only when `heard_`, the newest message of any kind, is older than `probe_after`. `status` keeps a lost feed live only while `answered_`, the newest pause answer, is recent. That assumes a paused FlightGear sends nothing at all. This holds only under the default pacing, which runs on simulation time and stops with it. With the interval set to 0, a property that changes during a pause still arrives. Then `heard_` stays fresh, the probe never goes out, and `paused_` never updates. So the probe should depend on the newest frame, `timing_.newest()`. For the live state, any recent message, `heard_`, is proof that FlightGear answers, so `answered_` can go.

To learn whether pacing is on, `subscribe` first resets `paced_` and sends a get for the pacing property, before the listeners and the other gets. When FlightGear has the setting unset, it sends no answer. I rely on FlightGear answering gets in order. If the first update for a watched property arrives while `paced_` is still unknown, the pacing get got no answer, so pacing is at its default and `paced_` becomes true. An answer sets `paced_` to true when it has no value, is not a double, or is above zero. It is then swallowed, so it never reaches the mapping. I do this only when the table does not watch that property itself. Resetting on every subscribe matters because a reconnect may reach a FlightGear started differently.

`FeedStatus` needs an `advice` string, separate from `problem`. The feed can be fully live and still be degraded, and `problem` is only for why it is not live. The advice names the property through `kPacingProperty`, so the text and the constant cannot drift apart. The header comments need updating to describe the pacing and the weaker pause assumption.

Tests should pin down that the pacing get comes first, followed by the addListener commands and the per-property gets. The fake FlightGear with the setting at 0 must give empty advice, and a bare fake must give the exact advice text. The test that waits for subscriptions by counting gets must now expect more gets than `kWatched.size()`.